An import does all its work on one thread: it reads a line, cuts and converts it, stores it, then moves to the next, so the disk, the text conversion and the database all wait on each other. Large files take longer than they need to. Reading and converting should run alongside storing. Nothing users can see may change. Error rows must keep their line numbers and file order, whether the cutting or the conversion refused a line. An import stopped partway must keep exactly the lines stored before the stop, with none after it.

Today `RunImport` drives a single loop over `RecordReader`. For each record it skips blank ones and works out the line number from the running count of physical lines. It then either calls the `store(number, text, session)` callback or calls `session->RejectLine` with the invalid-text, open-quote or too-long error. The caller's callback cuts and converts the record and hands it to the session in the same step. Reading, converting and writing are strictly sequential, and the session's commits stall everything.

I want the reading side to cut and convert records on its own thread and pass them to the storing thread in reusable batches. Each batch item carries the record's number and a converted row, or that row's rejection. The reader stays single and the store stays single, with a bounded queue between them. That keeps line order free, with no reordering step. Spreading conversion over several workers would need sequence numbers and a merge, and it would make the error-row order fragile. A small bounded queue also covers a commit's pause without letting memory grow with the file. Reader-side refusals (invalid text, open quote, too long, too many fields) now become marked rows in the batch instead of direct `RejectLine` calls, so they travel in order with the good rows.

Cancellation is the delicate part. The progress callback runs on the store side and can throw. When it does, the reading thread may already be many batches ahead, and it must stop and be joined. Rows it converted but that were never stored must simply be dropped. The outcome's counts must equal what was committed, and an error from either side must end up in the outcome as before.

The tests belong in the import test file, which needs the import-session header. The first test uses 5000 lines, several times the 1024-line batch size. Every seventh line has a non-numeric qty, which the conversion refuses. Every five-hundredth line that is not also a multiple of seven has an extra field, which the cutting refuses. The test checks that the error rows list exactly those numbers, in order, with the right code for each stage. It also checks that the stored count matches, that no refused qty was stored, and that rowid order follows qty order.

The second test sets the session's group time to zero so the first commit reports progress at once, then throws "cancelled" from the progress callback on a 50000-line file. It checks that the error is reported and that fewer than 50000 rows were stored. It also checks that the outcome's stored count equals the count seen in the callback, and that the table holds exactly rows 1 through that count. I restore the one-second group time right after the import call so later tests are unaffected.